Table files are read by building a whole DOM, even though most of them are flat lists of rows. I want them read in a single streaming pass that gives exactly the same rows and the same failure reasons, line numbers and offending text. The DOM path should stay available so the two readers can be compared.

Today the header offers only ReadTableFile, which goes through the XML loader. That loader first scans the text with QXmlStreamReader to catch nesting beyond 32 levels, then builds a QDomDocument, so every table file is parsed twice. The depth limit, the "nested too deep" message and the parse message with offending text live privately inside the loader. To make a streaming reader report the same words, those pieces have to become shared: kMaxXmlDepth, XmlTooDeepMessage and XmlParseMessage. LoadXmlText also gains a path parameter, so a DOM fallback can name the file in its message.

I'm adding ReadTableText. It takes the bytes and the path, and a TableReader choice with Streaming as the default. Keeping Dom selectable lets a fuzz target check that both readers agree. Streaming hands off to the DOM when a file is one only the DOM can judge. The cases that need care are premature end, tag mismatch, deep nesting (counted at depth greater than 32), and which fault wins: a parse fault beats deep nesting found after it, or a missing attribute found earlier. References, comments, processing instructions and text outside the root need care too. Tests should pin the exact messages and the line each one names.